The test helper header is misaligned. The trailing comment on the sourcePath declaration does not line up with the comment on the line below it, and the backslash continuing the SKIP_WITHOUT_SNOWMAN macro sits in a different column from the surrounding layout. The header should be formatted consistently so it reads cleanly and stays stable under the project's formatter.

The header declares sourcePath and sampleFce back to back, each with a trailing comment. The comment after sourcePath starts a few columns earlier than the one after sampleFce, so the pair looks ragged. The SKIP_WITHOUT_SNOWMAN macro also has its line-continuation backslash padded to a column that probably no longer matches the width the formatter aligns escaped newlines to. Both look like leftovers from hand edits rather than formatter output.

I'm only changing whitespace. I pad the sourcePath comment so it starts in the same column as the sampleFce comment, and I move the macro's backslash to the aligned column. Tokens, declarations and macro expansion stay exactly the same, so behaviour cannot change, and there is no test to add beyond the existing suite still building and passing. The one edge case is the macro. The backslash must remain the last character on the line with no trailing space, or the continuation breaks. Other headers in the project may share the drift and probably deserve a formatter pass too.